The reservation dialog always shows start and end times as a plain clock from 00:00 to 23:59. Late-night radio listeners think of a 1:30 a.m. programme as 25:30 of the previous broadcast day. When the late-night-hours preference (LATENIGHTHOURS) is set, the dialog should show after-midnight times as 24:00–29:59 of the day before. In either mode, typing such a time should be accepted, so that schedules can be copied straight from broadcast listings.

Today the header declares m_start and m_end as QDateTimeEdit, and the source gives them an "HH:mm" display format. A QTime can never read past 23:59, so 25:30 is not possible. showRecordingLength reads time() from each picker and passes QTime values to composeStart and composeEnd, and the pickers are filled through a setPicker helper that turns an instant into a QDateTime. I'm replacing both pickers with a BroadcastTimeEdit, a spin box whose int value is minutes after the date picker's midnight. That lets a value beyond 24 hours exist, and the display can decide between 01:30 and 25:30. The length signals then connect to QSpinBox::valueChanged. composeStart and composeEnd have to take minutes instead of QTime. The damaged-record clamp shrinks to a shownInstant helper. The channelAccepted and timeAccepted checks leave the header, and registration probably needs rework around them.

The dialog gets setLateNightHours and an m_lateNight flag, defaulting to false. The history model and recording notices gain the same setter, so all three should probably be driven from one preference read. The edge cases are a start shown as 24:xx, which must land on the next calendar day, and the length across a daylight-saving change, which is why the length is still composed on the date picker's day. Tests should show that typed "25:30" comes back as the same minutes (the minutesOf helper), that endEdit's text matches the mode, and that the existing round-trips still hold.